The editor window gives almost no feedback. Nothing says which equipment file is open or whether it is read-only. Nothing says what the last command did, or which fields hold edits that are not yet saved. Opening a file means typing both paths by hand. There is no menu entry for undo or redo, and the buttons have no keys.

I want a File › Open Files… item that picks the equipment file in a dialog and fills in the name list that sits beside it. I want an Edit menu whose Undo and Redo items name the change they act on. I want a status area that shows the open file, what the last command did, and the unsaved fields, and those fields should be tinted. I want keys for the buttons, and Enter in the unit number should read the unit. Esc, Enter or Space should close About. Ctrl+Z in a field should undo typing first and then undo the last file change.

This matters because users lose track of state and save the wrong thing.

Today the constructor builds the controls and the menus and binds the commands. The File menu holds only Specials and Exit, and the other menu is Varnel. `run` calls a command and turns any escaping `std::exception` into a reported problem. Nothing afterwards tells the user what happened. The editor already keeps a history stack and knows which shown values are edited. The window just never surfaces either.

I want the words about what happened to come from the commands themselves, not from the window guessing. So `run` clears the editor's outcome, runs the command, and keeps whatever outcome the command set. Opening, closing, reading and creating now set texts such as "Opened; units 0 to %1." If a command sets no outcome but the count from `problemsReported` has gone up, I record "Nothing was changed." Otherwise the previous outcome stays. While a command runs, a `running_` flag keeps the shown-values change callback from refreshing the status halfway through. Any edit made after a command sets `editedSinceCommand_`, so a stale outcome does not sit next to fresh typing.

The status area is a read-only, frameless line edit for the path, so the path can be selected and copied. I give it no focus so the tab order stays the same, and scroll it to the end so the file name is visible. Below it is a word-wrapped label fixed at two lines, because the window has a fixed size constraint and must not change height as messages change. The unsaved fields come from a table that pairs each control with the caption the window shows beside it. That table covers name, type, nationality, the value fields, the flags and C1 to C6. A `static_assert` on the 17 value controls makes the table fail to build if that list grows. I set the pale amber tint only when a field's edited state differs from its current tint. I check the tint with the palette's resolve mask as well as the Base colour, so I do not keep rewriting palettes or clobber one by accident.

Open Files starts the dialog in the folder of the resolved current equipment path. An empty answer means cancel and does nothing. If a file is already open, I run `closeFile` first, as a manual Close would. Then I fill both paths and run `openFile`. For the name list I look in the same folder for the same base name with ".txt" in any case. I prefer upper-case ".TXT" when the equipment file's own suffix is upper case. If no such file exists, I fall back to the name it would have. The chooser is a replaceable function so tests can avoid a real dialog.

For keys, each button shortcut clicks its button, which already does nothing while the button is disabled. I skip the click when the About panel is visible. The About panel gets Escape, Return, Enter and Space scoped to itself, which all hide it. For Ctrl+Z, an event filter on text fields answers ShortcutOverride by refusing the key when the field has no undo (or redo) of its own left. The window's undo and redo actions then receive it. The Edit items refresh their enabled state and their text from the stack's index, clean, undo-text and redo-text signals.

Other parts change with this. The header gains the members and the chooser setter, and the editor needs an outcome slot. The layout test needs the new menu order, with Edit between File and Varnel and Open Files first in File. I am also widening the MaxT1 label from 375 to 615 so 32766 fits. Tests should pin these things down:
- Undo starts disabled.
- The outcome texts appear after each command.
- "Nothing was changed." appears when a command reports a problem without setting an outcome.
- The name-list choice handles case.
- Tints appear and clear.
- Ctrl+Z in a field reaches file undo only once the field's own undo is spent.